The members of Game that hold the game's parts have short, generic names (Start, Board, Computer, Ending, Menu). They probably read like type names or everyday words, so it is unclear at a call site which part of the game is meant. They should get distinct, descriptive names. Game behaviour must not change.

In this file, Runtimers drives the timers until the game stops. It answers a visible message with Continueplaying through Messagebutton, fires g.Ending.Tmrbuffer_Timer while the buffer timer runs, and fires g.Computer.Tmrdelay_Timer while the delay timer runs and the status is not Nextdemo. Autoplay calls g.Start.Startgame and g.Computer.Getguess before handing off to Runtimers. Simulategame clears g.Board, sets the answer and its blank count, calls g.Start.Initialize, and reports whether the status reached Nextdemo. The logic is fine. The trouble is only the member names.

I am renaming the members themselves: Gamestarter, Computerplay, Gameending, Boardview and Menus. I am not adding reference aliases, because aliases would leave two names for each part and keep the ambiguity alive. The rename is purely mechanical. No call order, condition or timer check changes, and the comment in Simulategame stays true. Every user has to follow:

- the timed-play helper that wraps each step in a lambda
- the statistics-run code, which also uses Menu for Menusaved and Cmdcancel_Click
- the planned-error, player-marking and repeated-guess tests

Anything else reaching into Game still needs a look. No new test is needed. The existing suites must build and give the same results, which pins down that behaviour is unchanged.